Loudness coefficients are designed at one sample rate. Today they can be merged into device data whose Sample Rate line claims a different rate, so the device gets a different filter than the one shown. When the rate is changed in Settings, designed loudness filters and their data-file lines should follow the new rate. Where they cannot, merging into data of another rate should be refused with a message naming both rates.

The device-data text helpers already read the claimed rate with ClaimedSampleRateKHz. OtherSampleRateMessage compares that claim to nSampleRate / 1000, returning empty when nothing is claimed or the kHz match. The loudness manager needs that same yes/no test on its own. It has to compare against the rate its data-file lines were designed at, and it writes its own message naming the filter. So I am pulling the comparison out into ClaimsOtherSampleRate and having OtherSampleRateMessage call it. Copying the condition into the loudness code would let the two drift apart, for example on the kHz truncation. With this, both places agree that no claim means no conflict. OtherSampleRateMessage still needs the claimed value for its text, so it reads it again after the test. That is cheap, and the message text stays the same.

The loudness side also needs a message for a "Q<n>" entry that is not followed by five coefficient words in range. I am adding EntryNotTakenMessage next to WordOutOfRangeMessage, with the same "Line N of the device data:" prefix. Both helpers need declarations in the header. Tests should pin down several cases: no claim gives false, equal kHz gives false, 44100 against 44 gives false, and a claim of 48 against 44100 gives true. Another test should check that OtherSampleRateMessage output is unchanged.